Several pieces of station state are kept privately by the parts that write them. These are the last contact's log time, the sequencer's partner status and run, the sync's clock shift, SuperFox reception, and the DX call entry's colour. Other parts that need them must reach into those owners. They should live with the rest of the shared station state, so readers depend only on that state.

StationState already holds the values that several concerns share, each with a plain getter and setter, such as dxGridPoints. Other values still live elsewhere. StationSync keeps m_syncShiftMs: it zeroes it on decodeRequested, adds d.movedMs in carryOut when d.apply is set, and exposes it through syncShiftMs() for the decoder session. The look keeps m_dxCallEntryColour as its own member. The last-logged time, the partner status, whether the sequencer ran this period, and SuperFox activity probably sit in their writers too. I move all of them into StationState as members with defaults: 0 for the times and the status, false for the flags, and an empty colour. I follow the existing pattern of trivial setters and getters rather than adding signals, because readers poll these values when they need them.

The header comment needs each value's writer and readers. The look's dxCallEntryColour() then delegates to the state, and StationSync reads and writes through m_state. Its own accessor goes, so the decoder session has to read the state instead. The other owners still need a look for the same move. A test should pin the defaults. It should also check that sync shifts accumulate and that a decode request resets them to 0.